Every sound the audio layer loads is decoded whole into memory when it is created. For the long background themes that means a full decode at start-up and their whole decoded size held in memory, even though only one plays at a time. I want sounds to be able to be streamed instead, decoded while they play, and still behave like any other channel (groups, volume, pause, loop count, ending). The themes should use this. Broken WAV files should also be refused with the same clear reason whether the sound is decoded whole or streamed.

Today CreateSound reads the file into a byte vector and checks that an Ogg stream is not cut short. It then opens an in-memory reader and has Mix_LoadWAV_RW decode everything into a Mix_Chunk, refusing the sound if no frames come out. Each voice maps to the mixer channel with its index. Sync sets Mix_Volume before Mix_PlayChannel and then uses Mix_Pause and Mix_Resume. RetireIfEnded asks Mix_Playing(index). There is no path that leaves a sound undecoded.

SDL_mixer's music stream decodes while it plays, so a streamed sound can be a Mix_Music. The mixer has only one music stream, so only one streamed channel can be alive at a time. When a streamed sound is played, PlaySound has to retire whatever voice holds the stream first, whether that voice has been heard yet or not. With that rule, every mixer call that uses a channel index needs a music counterpart. Start picks Mix_VolumeMusic plus Mix_PlayMusic, or the channel calls. Sync picks Mix_PauseMusic or Mix_ResumeMusic. RetireIfEnded checks Mix_PlayingMusic. Free calls Mix_HaltMusic. Release also halts the music before it clears the sounds. The stream counts plays where a channel counts repeats, so a loop count becomes loops + 1 and -1 stays -1.

Opening the music from its path would be simpler, but I will not do that. The mixer reads on its own thread while it plays, so a slow disk could starve the output. Also, the bytes that get played would not be the bytes I checked for Ogg completeness. So a Sound::Stream owns the byte vector, the SDL_RWops over it and the Mix_Music. Its destructor frees the music before it closes the reader, because the mixer may read until then. One consequence is that a streamed sound keeps a reader open for as long as it is alive. LiveSoundReaders and its comment have to say so. I still need to check that its counting in OpenReader agrees. The Sound destructor still calls Mix_FreeChunk on a null chunk for streams, and I should confirm that is harmless.

A stream decoder plays a truncated WAV as far as the data goes, and the mixer words an empty WAV differently depending on the path. So I will check WAVs myself before either path runs. For a RIFF/WAVE file I walk the chunks from byte 12, reading a 4-byte id and a little-endian 4-byte size each time, and skip padded bodies. If the data chunk's declared size runs past the end of the file, that is "the WAV data is cut short". A size of zero is "the file holds no samples". A file with no data chunk is left to the mixer. A 44-byte header whose data size promises samples therefore comes out as cut short, not empty.

A stream's length can't come from a decoded buffer. I take Mix_MusicDuration times the frequency from Mix_QuerySpec, rounded. If that is zero or negative, I refuse the sound with the no-samples reason, so it is never heard as silence. The header needs the new mode bit, IsStream, the forward-declared Stream and the new private helpers. The Sound constructor takes the stream. The game's sound system should probably request streaming for the three themes only.

The tests should run the channel tests in both modes through a parameterized fixture. The loading table should pin the exact reasons for a truncated WAV, a header-only WAV and a zero-sample WAV. It should also check that the reader count matches the number of live streams. Another test should check that starting a second streamed channel retires the first, and the catalogue test should check that exactly the themes are streamed.